The tests make their scratch folders with Qt's temporary-directory class directly, each file on its own. Scratch folders should come from one shared test helper instead, so that every test, including the launcher-icon test, gets them made and cleaned up the same way.

Today the icon-file test builds a Trip.app bundle under a QTemporaryDir, makes Contents/Resources inside it and hands the bundle path to LauncherBundle. Many other suites do the same, as locals, fixture members, a static process home made from a template and one heap-allocated folder for a whole suite. A single type in TestDir.h means a change to how scratch folders are named or removed is made once. Probably some trees, such as folders with odd file names, need handling the plain class does not give.

I want a drop-in type, not a fixture base class, because these folders are locals, members and statics in plain TEST and TEST_F code. It must offer what callers already use: a default constructor, a constructor taking a template such as "/tmp/XXXXXX", path(), filePath() and isValid(). In this file I swap the include and the local and leave the test as it is. The suites should pass unchanged. Whether the helper itself needs a test of its cleanup still needs a look.